The seed for the replies test inserts transactions with only eight columns, leaving description and transaction_type empty. A real import never writes a trade like that, and a trade without its description is now treated as unreadable data. The seed should hold trades shaped like stored ones, so the test keeps exercising the real path and its expected replies stay valid.

The kSeed string fills the transactions table with four trades. It sets order_date, settlement_date, symbol, quantity, price, action_type, account_id and amount, and nothing else, so description and transaction_type end up NULL or at whatever default the schema gives them. Elsewhere a trade without its description is now refused on restore, so our readers probably expect both fields on every trade. It is also likely that the schema or the readers reject or misread such rows. In that case this seed either fails outright or tests data the application never produces. The sibling seeds for the history and backup tests need the same treatment.

I prefer to state the two columns explicitly in the seed rather than rely on a schema default. That keeps the fixture honest about what an import writes. I'll append description and transaction_type to the column list. Each row gets a short description, 'B' for buys and 'S' for the sell, and 'Cash' as its type. Dates, symbols, quantities, prices, accounts and amounts stay exactly as they are, so the replies the test asserts should not move. What the test must still pin down is that the seed executes cleanly and the two replies match their current expected text. Any difference there would point at the readers, not the fixture.